Two sessions can open the same part file, and both are free to save it. The later save silently overwrites whatever the other session saved, and that work is lost. A part opened while another session holds its file should load read-only, and saving it should fail with a clear error.

Today BasePart holds its path, units, modified flag and contents. Save and SaveAs just call writePartFile, so nothing records whether another session had the file when this part was loaded. I want each part to own a lock on its file for as long as it is loaded, kept in a unique_ptr next to contents_ and forward-declared like PartContents so the header doesn't need to pull the lock's definition in. I'll expose FileLock() so the loading code can set the lock. Save throws an NXException when the lock is read-only. Save and SaveAs take the lock returned by writePartFile, so after a SaveAs the part holds the new file's lock.

writePartFile now has to return a lock. The reader probably takes one through readPartFileBytes, and the loader still needs a check to confirm it hands that lock to the part. SaveAs deliberately skips the read-only check, because writing a copy to a new path loses nothing. Tests should cover these cases: a second open of a held file is read-only; Save on it throws and leaves the file untouched; SaveAs from it succeeds; the first session can still save.